Hints, explanations and notes come out only in Bokmål, so students who work in another language get feedback they may not read well. A caller should be able to choose the language of each check. Bokmål stays the default, and the messages stay the same in every language.

The consteval RulesAreInOrder walks kRules and rejects any rule that has fewer hints than messages or has an empty hint. Right now `hints` is one span of Bokmål texts. Now that hints become a table indexed by Language, built from the catalogue, a single size check is no longer enough. A language whose table is shorter than messages, or has a blank entry, would only fail at run time when WriteHint indexes it. So the check should loop over kLanguages and test every table. I could require each table to be exactly as long as the Bokmål one, instead of only at least as long as messages. I prefer the exact match, because the template indices after the per-message hints must mean the same thing in every language.

Alongside this, TemplatesAreSound needs the same per-language loop. RunState and CheckInto carry the language, and the explanations get indexed by language too. The static_asserts that compare catalogue keys with the code's indices help keep that order honest. A test should check one fault in each language and confirm the message stays fixed while the hint changes.